The application core has no common surface for several desktop features that shells and plugins now need. These include restoring a minimized window, setting a window's position and size, the title-bar style, asking for the user's attention, hiding the whole application, a badge count, a tray icon with a menu, a native file chooser, and reacting when the app is launched a second time. Plugins also never hear about window events, new windows or exit. Every shell should accept these calls, with a sensible fallback where it cannot do the real thing, so that app code works the same way everywhere.

Today the core `App` forwards a window event only to the single `window_event_handler_`, if one is set. Its `exit` flushes the log and the standard streams and then leaves. Plugins in `plugins_` get no signal when a window is created, when a window event arrives, or when the app exits. The new header types (`WindowBounds`, `TitleBarStyle`, `AttentionKind`, `TrayOptions`, `Tray`, `FileChooserOptions`) have no base behaviour behind them. I want every feature to have a default in `App` that a shell can override, as the headless shell already does for `unminimize_window`, `set_window_bounds` and `choose_files`.

The defaults have to be honest about what they can do. Unminimizing and setting bounds cannot be faked in a generic way, so they return an error that says the shell lacks the feature. A title-bar style or an attention request is harmless to ignore, so those succeed, but only when `window(label)` finds the window, and otherwise report it as not found. `hide_application` can be built from `hide_window` over `windows()`. It should try every window and return the first failure rather than stop early. The file chooser defaults to `std::nullopt`, which reads as a cancel. The badge needs no platform support, so I keep it in `badge_` under `platform_mutex_`, where it can be read back.

The tray is the subtle part. The header says a built tray stays on the desktop while its object lives. So the app keeps only a weak reference in `tray_` and hands the caller the `shared_ptr`. Icon and menu events find the tray through `tray()`. If the owner has dropped it, or has set no callback, the event does nothing. Second-launch listeners are copied out under the mutex and then called without it held. That way a listener can register another listener or call back into the app without deadlocking.

For plugins, `handle_window_event` first hands the event to each plugin and then to the handler, so plugins see it even when no handler is installed. `window_created` is a hook that shells call after they record a window. In the headless shell that call happens outside its `windows_mutex_`, so a plugin can query windows from it. `run_exit_hooks` uses `exiting_.exchange(true)` so the plugins' `on_exit` runs at most once, even if exit is reached more than once or from more than one path. `exit` calls it before flushing. Other shells probably need the same `window_created` call and overrides where they can do the real thing, and that still needs a look.

Tests should pin down several things. Plugins get window events both with and without a handler. `on_exit` fires exactly once across repeated `exit` or direct hook calls. `hide_application` hides every window and returns the first error. The badge reads back what was set, including being cleared to nullopt. Tray callbacks run while the tray is held and stop after it is released. Second-launch listeners all receive the args and cwd and can add listeners safely. The default title-bar and attention calls report a missing window.